The ordering-temperature subcommand's output is out of step with the other subcommands. Its header records the model as if every option mattered, although the search never uses the model's beta; it only says so in a free-text comment. The degenerate-terms treatment is mentioned inline rather than stated the way the other commands state it. A failing write, such as a full disk, is only reported after every U in the list has been computed. I want the header to describe just what the run used, in the common format, and a write failure to stop the run at the row where it happens.

Today run() calls write_header with the command name, the common options, the model and Interactions::list. It then prints a comment that packs in "(degenerate terms: limit)" and "the model's beta is not used", and prints the column line itself. The other subcommands are moving to one header shape. write_header takes the column line first, followed by the command name, the options and the model. It no longer takes an Interactions value. write_degenerate_terms writes the degenerate-terms line. The instability and grid commands already use this shape, and ordering-temperature should match.

So I pass the column list "hubbard_u,status,temperature,beta,chemical_potential,ix,iy,qx,qy,chi0_static" into write_header and stop printing it myself. I call write_degenerate_terms with DegenerateTerms::limit, since T* is about the Fermi-surface terms. Then I drop both parentheticals from the comment. How the command uses the model now belongs in add_model_options, through a Uses value instead of the bare Interactions::list. Here that is Uses{Interactions::list, false, true}. The second field probably marks beta as unused, which is why the comment's beta sentence can go, but I still need to check what those two booleans mean. The comment keeps the scan points per decade, T_min, and whether the density or chemical_potential is held. The data rows keep their format, including the "none" row with empty fields.

For write failures, Output now offers check(), which throws WriteError once a write has failed. I call it after each U's row. A long list then aborts at the first failed row instead of finishing the whole computation before commit() notices. A test should pin down three things: the header contains the column line and the limit degenerate-terms line exactly once, the rows are unchanged for both a found T* and a none, and a write failure partway through the list exits with the write error without finishing the list.